Playlist rows currently put the entry's title in the first column and leave the second one empty. The title should sit in the second column, with the first column for another field, which is empty for this entry. That way the rows line up with the intended column order.

Today the playlist view dumps a selected row as "row 0 selected Kept | ": the title "Kept" fills the first cell and the cell after the separator is blank. The column order the list is meant to show probably puts some other per-entry field first and the title second. So the cell order in the row renderer is swapped, and the fix belongs there rather than in the dump helper or in the record layout. The playlist file test checks that the file is kTitleBytes plus two kRecordBytes, and that should hold as long as only the display order changes.

The edge case is an empty leading field. The row then renders as "selected  | Kept", with two spaces before the separator, and the dump must keep that blank cell rather than trim it. Other tests or code that match on the old "Title | " form probably need a look too. This test should pin the exact selected-row text, so the column order and the empty first cell are both checked, and it keeps the check that row 1 exists.